The main window still owns the receiver readouts directly: the shown `Readouts` structure, the live DVB standard, the NIM name and FEC labels, the bitrate texts, and the code that follows the RF level. This keeps the already oversized window class growing. Every web report, tuning and status path reaches into these window fields. The readout state and its labels should live in their own front-panel component, as the measurements, tuning and reports panels already do. Everything the window and the web report show must stay the same, including the LDPC/BCH versus Viterbi/RS error-count labelling and the TS-OK flag.

The window keeps a `readouts` member and a `LiveStandard` integer. The web report builder reads them directly. When the DVB mode item is non-zero and the live standard is not 1, it labels `ErrorCounts[2]` as LDPC and `ErrorCounts[0]` as BCH. Otherwise it uses `ErrorCounts[0]` and `[1]` as the Viterbi and RS counts. It copies `Fec` into the report and sets `TS_OkTxt` to "1" only when TS data is present and `ErrorCounts[1]` equals "0". `ReportsPanel` is also constructed with a reference to that same `readouts`. The link's `shownReadouts` callback, `shownModulation`, the tuning panel's offset sign, and the status code that clears bitrate labels all touch these window fields too.

I'm moving that state behind a `ReadoutsPanel` held in `m_readouts`. It is created in the constructor before the controls that depend on it, and it takes its dependencies as callbacks: the DVB mode item, the FEC display and the measurements panel. This matches how the other panels are wired. Keeping raw fields on the window and adding getters would leave the label-building and RF-level follow code scattered. In this file every `readouts.X` becomes `m_readouts->shown().X`, and `LiveStandard` becomes `m_readouts->liveStandard()`. The branch conditions and the comparison against "0" stay exactly as they are, so the report content doesn't change.

The risky part is lifetime. `ReportsPanel` holds a reference to the readouts, so `shown()` must return a reference to storage owned by the panel that stays stable, not a copy. Otherwise the reports panel would keep a dangling reference. `m_readouts` also has to exist before `buildWebReportControls` and before `m_link` first calls `shownReadouts`. The link is initialised in the member-init list but only calls back later, which is probably fine. The construction order still needs a check. The `TS_OkTxt` expression gets reformatted only; the `&&` and `?:` precedence stays the same.

Elsewhere, the removed window methods (`AfficheMER`, `followRfLevel` and the related ones) move into the panel. Their callers need to go through the panel's `rfLevelFollowed` and `standardShown` signals. A test should pin down both error-count labelling branches and the TS-OK flag. It should also check that the reports panel sees later updates to the readouts through its stored reference.